The guest test file carries its own private copies of two helpers. One runs a test body in a forked child under a time limit and kills the child if it overruns. The other reads the process's current address-space size. Other test files now need the same behaviour, for example for fork and timing checks and for memory-limit tests, and copying the helpers again into each file would let the copies drift apart. The guest tests should use one shared version of each helper, and their behaviour should not change.

In this test file, InChild calls fflush(nullptr) and then forks. The child runs the body and calls _exit with its return value. The parent polls waitpid with WNOHANG every 20 ms until a deadline. If the deadline passes it sends SIGKILL, reaps the child and returns -1. It also returns -1 for a child that did not exit normally. AddressSpace reads the VmSize line from /proc/self/status and converts the value from kilobytes to bytes. The HY001 test relies on it: it sets RLIMIT_AS to the current size plus 16 MiB, so a wide-argument conversion in SQLPrepareW runs out of memory. Watchdog is already used from the fixture namespace. These two helpers are the only ones still defined locally.

I plan to move InChild and AddressSpace into the shared fixtures, pulling in a child-process fixture header, and to make the tests use them. InChild comes in through a using-declaration next to Diag, Session, State and Watchdog. AddressSpace is called with the fixture:: prefix at its one call site. I'm also merging the loose Watchdog using into that group. Nothing else in the test should move: the callers of InChild and the rlimit arithmetic stay exactly as they are. The shared versions must match the old semantics exactly. That means -1 on a kill or an abnormal exit, flushing before the fork so buffered output is not written twice, and reporting the size in bytes, not kilobytes. The HY001 margin assumes bytes.

Once the helpers are gone, some includes may have no users left in this file: fstream, sys/wait.h, signal.h, functional and thread. thread and Clock still look used elsewhere. I'll check each include before dropping it and keep anything still needed. No new test is needed here. The existing guest tests passing unchanged is the check that the shared helpers behave like the local ones did.